The investment-plan window lets the user tick maintenance policies by hand, and all it reports is the resulting cost. It should be able to choose projects automatically against a budget the user types in. That choice should work either by ranking on B/C or as a best-possible selection. The window also needs a way to filter the list and to tick or untick everything at once, plus a short summary of the result and a view that marks where the budget runs out. A third "Gráficos" tab should show the commune's efficiency curve and its distributions, so the choice can be justified visually.

Today frmPlanInv has two selector buttons, obFichaProyecto and obProgrComunal, plus obTerminar. They switch between the "Ficha de Proyectos" panel and the programme panel, Picture2. In the programme panel the user marks rows by hand, and recalcularCosto keeps lblCostoProgr up to date. The panels sit in a layout that ends with a stretch, so they do not grow with the window. I'm adding a third selector, obGraficos, wired to graficosElegido, which shows a new PestanaGraficos (Picture3). I'm forward-declaring that class, along with QComboBox, QLineEdit and fields::Campos, so the header stays light. The panels get stretch factor 1 in place of the trailing stretch. Otherwise the chart tab would be squeezed.

For the programme panel I'm adding txtPresupuesto, validated through a Campos helper. It drives one method, seleccionar(bool optima), behind two buttons, cmdSeleccionBC and cmdSeleccionOptima, because the two modes share input parsing and only the algorithm differs. The filter controls txtFiltroCalle and cbxFiltroAccion feed filtrar. cmdMarcarTodos and cmdDesmarcarTodos handle bulk ticking. lblResumen reports the result. marcarCorte places a cut-line row, which a delegate paints bold dark red so it doesn't read as a project. ajustarColumnas re-fits the columns after rows change. Edge cases: an empty or zero budget, and an optimum that may not be proven. The test sets the budget to 30 % of the total, then times both buttons, 20 ms for B/C and 1000 ms for the optimal selection. It checks that lblResumen says "óptimo probado" and that the Gráficos tab builds within 200 ms.